Saving the settings file repeats the same skeleton three times, once each for filters, schemas and export profiles. Each copy clears the section, skips deleted items, numbers the live ones without gaps, reports progress and writes the count at the end. Only the per-item fields differ, but the bookkeeping is copied by hand each time. That makes it easy for one section to drift, for example by forgetting to advance the index or to report progress. I want that shared behaviour to live in one place, so each section states only which fields it writes. The saved file must stay byte-for-byte the same.

Today `WriteAll` holds one counter `k`, reset by hand before each section. For each section it calls `ini.RemoveSection`, fetches the items from the store, and walks them by index. When an item is not `IsDeleted`, it writes that item's fields under `key(k, ...)` and bumps `k`. It calls `progress.At(i, size)` for every item, deleted or not, and finally writes `kCount` with the number of live items. The three blocks differ only in the section name, the item type and the list of fields. Schemas also have a nested loop with their own counter `m` and a per-schema count.

That shape points to a small function template. It takes the ini, the section name, the items as a `std::span<Item>`, the progress object and a callable that writes one live item given its dense index. The template owns the remove, the skip of deleted items, the `k++`, the progress tick and the final count. Each call site passes a lambda that captures `ini` and the shared `Key key` by reference and writes only its fields. I prefer this to a table of field descriptors. The fields mix `WriteStruct` and `WriteText`, and schemas need a nested loop, so a lambda expresses each case directly where a generic table would get awkward. Passing `k` into the lambda by value also removes the shared mutable counter, which is the main way the copies could diverge.

The type has to be deduced from `std::span<Item>`. That only works if `Filters()`, `Schemas()` and `Profiles()` return spans, not containers or other views, and I still need to check that. The old code indexed the results and called `size()`, which fits a span but does not prove one. The schema lambda has to take `SchemaSet&` without const, as the old loop did, because `CParamStore::Entries(s)` probably needs a mutable set. Filters and profiles can keep const references. Inside the schema lambda, `m` stays a local counter and the nested `key(k, kCount)` write stays at the end, so the per-schema entry count is unchanged.

The order of effects must match exactly. Each section is removed before its items are written, and the top-level count comes after all items. The `progress.Begin(kStatusSaving)` calls stay outside the helper, between sections, in the same places. The first section still has no `Begin` inside this function. Progress is still reported once per item, including deleted ones, and with the full size as the total, so the bar moves the same way. The comment about writes never stopping part-way still holds, since the helper has no early exit.

Edge cases are covered by the same logic as before. An empty span or one where every item is deleted writes a count of 0 into a freshly cleared section. Deleted items in the middle leave no gap in the numbering. A schema whose entries are all deleted gets an entry count of 0. Nothing else in the file should need to change. The helper only needs to be declared before `WriteAll` and to be able to call `IsDeleted`, `WriteStruct` and `kCount`.

A test should save a store with deleted items mixed into each of the three lists, plus a schema with some deleted entries. It should check that the written ini matches what the current code produces: dense indices, correct top-level and nested counts, and no leftover keys from an earlier save. It should also check that the progress callback receives one `At` call per item, deleted ones included, with the full size as the total.